When the asset generator fails to save a picture, its error message names the wrong file: it prints the output path without the ".png" extension. Anyone chasing a write failure then looks for a file that was never the target. The message should name the exact path that failed.

In writePicture, the image is saved to dir.filePath(name + ".png"). The fprintf on failure builds its own path with dir.filePath(name), so the extension is missing from the report. The save target and the message are computed separately and have drifted apart. To someone reading stderr, "cannot write …/C00" is misleading when the real file is "…/C00.png", and a permission or missing-directory problem is harder to match to the right file.

I'll compute the path once, in a local path variable, and pass that same value both to out.save and to qPrintable in the message. This is better than just appending ".png" in the fprintf as well, because the two places can't drift apart again. The return values and the alpha-based format choice stay the same. This is only a message fix, so it needs no test of its own. The picture tests are changing alongside for other reasons.